The reference-book windows and the norms grid still write to the database themselves. They build SQL strings, open their own transactions and lean on lists that the shared Database object holds. Because of this, the rules for deleting a product or storing a norm are tied to the widgets, and the norms grid saves through whatever connection it happens to carry. The writes should go through one data layer that is given the database explicitly, so the windows only collect edits. The fault tests must keep checking the same behaviour after the move.

Today `NormsTable::storeRow(int operId)` posts the dataset directly. For a new row it sets `o_id`, calls `post()` and then removes the pending row. For an existing row it catches `StaleRowError`, reopens the norms and rethrows. `ProductsDialog::removeCurrent` opens a `Transaction` and runs `delete from accounts_dep.oper` and `accounts_dep.smena` by concatenating the id. The dialogs show `m_db.products()` and `m_db.operationTypes()`, which the Database object owns. I am moving the writes into a records layer. The norms table will record which fields changed, build a change description and hand it to a save routine together with the database. That is why `storeRow` now takes a `Database&`. The dialogs will keep their own datasets and set their SQL from the Database statics.

In this fault-test file the consequences are mechanical, but they matter. `normDeletedElsewhereIsNotSaved` has to call `norms.storeRow(*database, 42)`. The test must still pin down what it pinned before. A norm deleted at another workstation throws `StaleRowError`, leaves the table unmodified with one record, and leaves the table's contents as the other workstation left them. The new storeRow still clears the dirty state and reopens on a stale existing row before rethrowing, so those assertions should hold unchanged.

The day-hours header moves from `journal/` to `records/`, so the include changes with it. I also add `journal/JournalView.h`. The test probably relied on it arriving through the old day-hours header. I still need to confirm which tests need it.

The `racingUpkeepKeepsOneRow` test goes from this file. It calls `writeDayHours` inside a Transaction and starts a second connection on a thread. It waits until exactly one advisory lock is ungranted in `pg_locks`, then checks that there is one `h_tabel` row for worker 17 and that `d8 + d9` equals 11. That is a test of the day-hours write itself, not of a window's fault handling, and it now belongs with the records layer. I need to make sure that an equivalent race test exists next to the records code, so the advisory-lock serialisation keeps its coverage. I cannot just let the coverage disappear. The other fault tests in this file, such as `recordChangedElsewhereIsNotOverwritten` and `deletedRecordIsReported`, exercise the editors and should keep running as they are. I will rerun the whole suite once the dialogs stop using the Database-held lists.